The converter splits a line at any G code that comes after its motion code. Today "G1 X5 G4 P1 Y3" loses Y3 and reports stray axis words. An arc followed by a later G19 or G91.1 is made under the wrong plane or the wrong centre mode. A real controller reads the whole line before it moves, so the move should take all of the line's words and the codes that stand after it. A line that pairs a move with G10, G28, G30, G52 or G92 is ambiguous and should be refused, not guessed.

CheckWords currently counts motion codes and records the first one in lineMotion. It refuses a line only when that count goes above one, or when a dwell is malformed. It does not tell whether another G code comes after the motion code. DeferMotion therefore returns early whenever the first remaining word is owned and no leftover words exist. The motion is then performed at that point, and words after a later code such as G4, G19 or G91.1 are cut off or interpreted under the older modes. The cause is plain: nothing tells DeferMotion that the line has more to say after the motion word.

I plan to set a flag, codeAfterMotion, whenever a non-motion G code follows a motion code. An exact G53 is exempt, because it only qualifies the move and DeferMotion already treats it as the motion's own. DeferMotion will then defer to the line end when the flag is set. This is simpler than teaching each later code to hand words back.

Separately, I will note G10, G28, G30, G52 and G92, matching only exact whole numbers. Their axis words belong to them wherever they stand, so HandleOffset has to collect them from the whole line. If such a code shares a line with any motion code, the line is refused as "two codes that both use axis words". That refusal is set after the two-motion-codes check, so it replaces that message when both apply.

Tests should pin down several cases. "G1 X5 G4 P1 Y3" should move to both coordinates with no error. A trailing G19 should set the arc's plane, and a trailing G91.1 should set how its centre is read. "G92 G21 X1" should keep X1 for G92. "G1 F100 G92 Y0" should be refused. The old stray-axis-words test needs a different trigger. Probably some expected outputs will reorder their words, with F now written after the axis words, so those need a check.